When Vexlin runs without root, it asks for the administrator's password for every drive just to read its health records, even though UDisks2 can give those records to an ordinary user. There is also no way to start a drive's short self-test. The program should read drives without a password where the system allows it, fall back to smartctl otherwise, and be able to start a short self-test.

Today runSmartctl always builds the read form, `--json -x /dev/NAME`. It calls smartctl directly when settings.privileged is set, and otherwise it calls pkexec with our helper and the device name. readDrives calls it for every drive that is neither USB nor virtual while reading.failure is unset, so an unprivileged user is asked for a password even when the system bus could answer. I want RunSettings to carry an optional callback, a std::function that takes a drive name and returns an optional DriveRecord. readDrives asks this first, only when the program is not privileged and the drive is neither USB nor virtual. A record from it is used as the drive's reading and is labelled "udisks2". If it returns nothing, the drive goes to smartctl as before. A callback keeps the header free of any D-Bus dependency and lets tests plug in a fake. If it is empty, nothing changes.

For the self-test I add a SmartAction enum with Read as the default argument, so existing callers keep their behaviour. Privileged runs build `--json -t short`. Unprivileged runs pass the helper kHelperShortTest before the device name. The helper's argument parsing has to accept exactly two forms: a name alone, or "short-test" followed by a name. Tests should reject other words, smartctl options, a word after the name, capital letters, trailing blanks, paths, and drives that do not exist. I also expect to look into how NVMe temperature limits are filled from hwmon, since a UDisks2 record probably lacks them too.